When the result list is split into many narrow columns, long entries do not fit and are cut short with "…". Today there is no way to read the full value short of widening the column or copying it out. Hovering over a cut entry should show the whole value in a tooltip, so that long numbers, such as large negatives with thousands separators, stay readable in any layout.

The result list is drawn by ResultDelegate, a QStyledItemDelegate with its own sizeHint and a fixed-pitch ResultFont. Because each row holds several columns side by side, the cell text is probably elided by the delegate's own painting. The plain item-view tooltip mechanism would only show the model's ToolTipRole data for the whole row, not for the column under the cursor. The natural place to hook in is the delegate's helpEvent override. It can take the event's x position, map it to a column through the header, and compare that column's text width against the section size. If the text is cut it shows the full string through QToolTip; otherwise it falls back to the default handling. Setting ToolTipRole in the model could not work, because it cannot tell which column is under the pointer or whether that column is actually cut.

The test should make a cut certain. It uses values from -2147483647 to -2000000000, 40 of them with duplicates allowed, 20 columns, and commas on. It then asserts that the text in column 1 is wider than the section minus a small margin, which I am assuming is the delegate's padding. Next it sends a ToolTip help event to the viewport at a point inside column 1 of row 0 and checks that QToolTip::text() equals model->cell(0, 1). The test depends on the page exposing header and model->cell, so these need to be checked.